The process-wide language manager crashes when the program exits after a language has been selected. Its translator belongs to the application object, which can be destroyed first. Leaving the program after switching language, for example to zh_TW, must end cleanly rather than crash.

Right now LanguageManager holds its translator as a raw QTranslator* in mpTranslator. The translator is parented to the application object, so Qt deletes it when the application goes away. The manager is process-wide, reached through instance(), and probably lives until static destruction, after the application is already gone. At that point mpTranslator dangles, and any teardown that touches it, such as removing or deleting it, uses freed memory. Changing ownership so the manager deletes the translator would fight Qt's parent model and risk a double delete. A QPointer<QTranslator> keeps the current ownership and simply becomes null once the application deletes the translator. I still need to check every place mpTranslator is used, so that each one tolerates null; the destructor is the main one.

The test needs to reproduce the real ordering. It should switch to zh_TW through the singleton, confirm currentLanguageCode() and that a translated string actually resolves, and run last, so that the application is torn down before the manager. The pass condition is that the process exits without crashing.